The EMF player gets several parts of device-context state wrong, so some printed pages come out clipped, misplaced or missing. Switching from isotropic to anisotropic mapping should keep the extents already set. Isotropic mode should start from the same tenths-of-a-millimetre extents the system uses. RestoreDC should bring back the saved mapping, world transform, clip and meta region, and close a path bracket opened after the save. Positive RestoreDC levels should be ignored. Clips set after SetMetaRgn should stay within the meta region. Text drawn after a RestoreDC must land inside the bounds its record gives.

The player probably handles each piece of state on its own, and the bugs sit where the pieces meet. The mapping-mode cases cover the plain modes: isotropic with explicit window and viewport extents, lometric and himetric with y pointing up. Nothing checks what happens when the mode changes again after extents are set, or what isotropic mode does before any extents arrive. In GDI, going from MM_ISOTROPIC (7) to MM_ANISOTROPIC (8) keeps the current extents. A fresh isotropic mode starts from the same extents as metric mode, in tenths of a millimetre. So Rectangle(0, 0, 500, -500) right after SetMapMode(7) must cover 50 mm, which the test comment puts at 1181 page pixels at 600 dpi. If the player resets extents to something like 1:1 on every mode change, both of these come out wrong.

The saved state has to include the meta region as well as the clip, the mapping and the world transform. An open path bracket has to end when the state that was saved before BeginPath comes back. Otherwise the Rectangle after the restore is swallowed into a path that never gets stroked or filled, and nothing is drawn. I am also fixing how a positive level is read. A metafile only uses relative, negative levels, so RestoreDc(1) should leave the state alone, and the clip set after the save should still apply.

The meta region needs its own slot. The clip is then always intersected with it, instead of the meta region being folded into the clip once and forgotten. After SetMetaRgn, a SelectClipRgn with an empty region in mode 5 (copy) must fall back to the meta region rather than to the whole page. A new clip region must be intersected with it. An ExcludeClip must cut only inside it. Saving the state before SetMetaRgn and restoring it must undo both the meta region and the later clip, so the whole page is red again. Saving after SetMetaRgn and restoring must clear only the inner clip and keep the meta region. I considered keeping one combined region, but that cannot tell "reset the clip" apart from "reset everything", so two regions it is.

The clearest check for real-world output is text. Its record carries bounds that the system computed in the state it had at that point. Text drawn after a RestoreDC therefore shows directly whether the restored mapping, transform, path bracket, clip and meta region match. I am adding a test that follows the existing printed-text test. It builds each page, renders it, takes the ink box and checks two things: the ink fits inside the record's bounds, allowing a 1.5-pixel margin, and the ink fills at least 0.7 of the larger side, so missing letters are caught. The pages come from a new helper, RestoredStatePages, in the shared test support code. Each page pairs a PrintedPage with a particular mix of saved state, and the helper and its page builder still need to be written.

The test writer also needs SaveDc, RestoreDc, BeginPath, SetMetaRgn, SelectClipRgn taking a list of rectangles and a mode, and ExcludeClip. I still need to check which of these the EmfWriter already has. The player side touches the state struct that gets saved and restored, the mapping-mode handler, the clip setters, and the path-bracket flag.

Each test case places its sample points on both sides of every edge that matters. For example, in the inner-clip-under-meta case a point at 25,25 lies outside the new clip and one at 125,125 lies outside the meta region. That way each case proves the intersection itself rather than just one of the two regions.